The sources in this project are not laid out the same way. Some constructors put several member initializers on one line and close with an empty brace pair across two lines. Other places use a different style. Long boolean chains break before the operator in some files and after it in others. The source should follow one consistent layout everywhere, applied by the project's formatter, so that later changes show only real edits and reviews are not cluttered by style noise. Behaviour must not change.

Right now the DbError and ScriptError constructors pack several initializers onto one line, for example m_statementNumber and m_statement together. Each ends with an empty body split over two lines. The isLockConflict and isNetworkError chains put the || at the start of the continuation line. The same mix appears elsewhere: ReportError's constructor, a one-line enum Align, test fixtures with split empty braces, and long EXPECT lines past the column limit. The cause is that no single formatting configuration has been applied to the whole tree. So I want the formatter to settle it rather than fixing files by hand. In this file that means one initializer per line with a leading comma, empty bodies written as {}, and || at the end of each line with the continuation aligned under the first operand.

This is purely cosmetic, so the risk is an accidental semantic edit. The hasCode calls, their order and the message built for ScriptError, with its arguments and statement.left(200), must stay identical. The check for that is that the whole existing test suite, including the DbError classification tests and the login refusal tables, still builds and passes unchanged. No new test is needed. Running the formatter in check mode over the tree would pin the layout in place from now on.